On the 报销支付确认单 form, the three detail grids (MSFlexGrid1, MSFlexGrid2, MSFlexGrid3) have no caption beside them. A screen reader therefore announces them without a meaningful name. Each grid should be announced as the payment-confirmation detail list, so blind users know what they are reading.

In buildControls the three grids are created by flexGrid with the same geometry, {3120, 1320, 11700, 4020}. They sit in the same spot and probably only one is visible at a time. No label is placed next to them, so assistive technology has nothing to announce except perhaps the object name. The fix is to give the grids an accessible name. That is the same approach being applied to the other forms' captionless lists.

Since the three grids occupy one spot and serve the same role, I give them all one name, 支付确认单明细, in a short loop right after they are created. I don't attach a visible caption because that would change the layout. I don't use the object names, because "MSFlexGrid1" means nothing to a user. A test should check that each of the three grids reports accessibleName() equal to 支付确认单明细 after buildControls runs.